Several lines in this GSDML-generating source, and in its writer tests, run past the project's line-length limit and do not match what the formatter produces. The long ones are mostly the Variant_Texts constants, the kVariants table, and a few calls in Build_Gsdml. Because of this, running the formatter over the tree leaves a diff behind, and the hand-aligned tables read unevenly. I want both files to come out exactly as the formatter lays them out, with no change at all to behaviour or to the generated XML, so formatting checks stay clean and later edits produce small, readable diffs.

Several lines in this file run past the formatter's column limit. The constexpr Variant_Texts initialisers were aligned by hand into columns, and some of their rows are too wide, for example kProfibus, kMBus, kNMEA2000 and kEthernet. Some kVariants entries also spill over: type 4 ends in R::Project, "SERIAL", and types 5, 9, 10, 20 and 31 are similar. A few statements are too long as well. One is the label computation in Is_Dns_Compatible. Others are the IOConfigData, ModuleItemRef and TimingProperties calls, the FieldbusIntegrationSlots comment, and the single-module Write_Module call in Build_Gsdml. Nothing here is functionally wrong. The problem is that the source is not what the formatter would emit, so anyone who formats the file picks up unrelated churn.

My approach is to run the project's formatter over the file and accept its layout rather than re-wrapping by hand. The formatter decides the shapes. Brace initialisers either get bin-packed into aligned columns or put one element per line when that fits better, which is why kModbus_Master and kModbus_Slave end up one string per line. Long call arguments are broken after the opening parenthesis or after the first argument. Doing this by hand would only drift again.

I also thought about two other options. One was wrapping the tables in format-off markers to keep the old hand alignment. The other was raising the column limit. Both would leave the file out of step with the rest of the codebase, and the existing alignment is not consistent enough to be worth protecting. Letting the tool own the layout is the cheaper choice.

The main thing to check is that nothing semantic moves. Every Variant_Texts still has its seven strings in the same order. Trailing spaces inside literals such as "DEVICENET ", "SerialPort  Slave " and "MBUS master " must survive untouched, because they end up in the generated text. Each kVariants row keeps its field order: type, order number, structure set, the out and in parameter names with their defaults, the R:: source, the serial tag, the two flags, and the text pointer. Set_B still chooses between AllowedInSlots and FixedInSlots, and between the two ReductionRatio lists. The DNS label logic in Is_Dns_Compatible is the same expression, just split across two lines.

The writer test file has the same problem. Cases in Takes_The_Lengths_Of_Each_Variant for types 12, 11, 22 and 3 carry XML parameter strings too long for one line. For types 12 and 11 the formatter splits the literal into adjacent pieces, for instance breaking after "</" and continuing with "MODBUS_TCP_Slave_NB_OUT>". Adjacent literals concatenate at compile time, so the parameter text the test feeds in is identical. The expected vectors just move onto their own lines. The aligned trailing comments in Applies_The_Structure_Sets_Of_Each_Variant also need re-aligning. Other files may need the same treatment, and that still needs a look.

No new test is needed because no behaviour changes. The existing suite is the check. The length cases should still give the same splits, such as {1024, 476} for type 11 and {1, 4} handling for type 10. The structure-set cases should still produce the same identifiers, slot attributes and ReductionRatio strings. If any of those shifts, a literal was altered or an initialiser was reordered during reformatting. Running the formatter a second time should produce no further changes.